The command-line tool (zentrak-tool) can solve a grid and measure a jump distance, but it has no way to look inside a recorded clip. When a clip misbehaves, I want to print its AVI file information and pull out one exact frame by number (counted from 0) as a 24-bit BMP. That lets me check the video decoding outside the main application and from scripts.

Today, run() takes the first argument as the command and hands the rest to solve or measure. Anything else gets a usage error saying "unknown command", and usage() lists only those two commands. The new video code can already read AVI headers and produce exact frames, so the tool only has to reach it. I am putting the two clip handlers, aviInfo and extractFrameCommand, next to the video code and declaring them here, outside the anonymous namespace. The alternative is to write them in this file's anonymous namespace like solve and measure, but that would pull libav-facing details into the tool's dispatcher. The link between the declarations and their definitions still needs checking.

The handlers probably check their own argument counts, so run() only adds two string matches before the fallback. usage() has to describe "avi-info FILE" and "extract-frame FILE N OUT.bmp", and the exit-status text has to say that an unreadable clip also gives 1, while bad arguments still give 2. Tests should cover dispatch to both commands, a truncated clip giving 1 with no crash, a missing N giving 2, and frame 0 matching the decoder's output.